Editing a keyboard's mappings can change the wrong stored record when two models share a name and vendor, such as receivers that all call themselves "USB Receiver", or when a model has been renamed. Edits should go to the record with the keyboard's vendor and product identifiers, the same record that matching and lookup use.

Today both findMappingLinear and MappingIndex::rebuild pick a DeviceMapping by comparing record.productID and record.vendorID inline. The mappings model, by contrast, seems to have its own idea of which record belongs to a keyboard, and the updated test expects the edit to land by vendor and product, whatever the name. With the rule written out separately in each place, the places have drifted apart. I want a single predicate, isRecordOfModel in engine/record_lookup.hpp, and every caller uses it. That way matching, the index and editing cannot disagree again.

In this file the behaviour should stay as it is, provided the helper keeps the same test: product and vendor must both match. I'll check that it doesn't also look at the name, or the renamed-model case breaks. The keyboard mapping model needs to use the same predicate, and that still needs a look. The test should cover three cases: a twin record listed first, a twin listed second, and a renamed model. In each, only the record with the template's identifiers should change.